When tracing is enabled, the plugin writes every script argument and every string result into the trace in full. This puts soft-certificate passwords, the messages being signed or encrypted, envelopes, signatures and decrypted plaintext into trace output, which gets collected and shared when someone diagnoses a problem. Passwords should never show up in a trace. For bulky data such as messages, envelopes and signatures, the trace only needs to say how long the value was. Arguments like algorithm names, certificate types and file names should still be traced as they are now, because they help with diagnosis.

Right now AdapterCall::ConvertArguments converts each argument to a wide string, stores it in m_texts, and then calls TraceValue with the full pwszText. AdapterCall::ReturnText does the same with the UTF-8 result. Each method describes its arguments through a static AdapterArg table, and most entries hold only a name such as u"SMFileCertPassword" or u"Envelope". Nothing in the table tells the tracer that a value is sensitive, so a password or a whole CMS envelope gets logged word for word.

The sensitivity belongs to the argument, not to the adapter as a whole, so I want to record it in AdapterArg next to ArgKind. I'm adding a Shown field with three values: Value, the default that keeps current behaviour; Masked, which writes "***"; and Length, which writes only a character count. I prefer this over filtering on argument names inside the adapter. Name matching is fragile, since the same kind of secret is called SoftCertPassword in one place and SMFileCertPassword in another. A per-entry field also keeps the decision visible in each method's table. Entries that take the new field have to spell out ArgKind::String explicitly, because it comes before the new field in the aggregate. I also need to check that the declaration gives Value as the default, so that the many entries I don't touch keep tracing as before.

In this file, Message on both npEncryptMsgCMSEnvelopeEx variants and Envelope on both decrypt variants become Length, and SMFileCertPassword becomes Masked. The sibling sign, verify and file-envelope adapters need the same treatment for SoftCertPassword, SMFileCertPassword, SourceData and Signature. For results I'm not adding a per-method setting. The adapter is changed to trace only the length, because the string results are signatures, envelopes and plaintext. A TraceLength helper formats "%u characters" with sprintf_s into a small buffer and returns early when TRACE_FLAG_INFO is off. The length passed in is a std::size_t, so I should check that the format specifier matches it on every target. I also need to make sure std::strlen and wcslen are available in the adapter file.

A test should drive a BySoftCert method with tracing on. It should assert that the password text never appears in the trace and that "***" does. It should assert that the message or envelope shows up only as "N characters" with the correct N, that an ordinary argument such as EnvelopeType is still traced in full, and that result values are reduced to their length.